The zumpack and zumrip tools each carry their own identical Windows routine that turns wmain's wide arguments into UTF-8. This duplication invites drift: a fix made in one copy can be missed in the other, and non-ANSI file names would then break for only one tool. The conversion should live in one shared place. Also, the comments pointing at the combined page module should give its real location.

Right now the zumpack entry file and the zumrip entry file each define a static utf8_arguments. It callocs argc + 1 pointers. For each wide argument it asks WideCharToMultiByte for the byte count, mallocs at least one byte, and converts. It returns nullptr if any allocation or conversion fails, and wmain then deals with that. The two bodies are word for word the same and differ only in their comments. Each file also includes windows.h directly for this alone.

The Windows name helpers already hold the UTF-8/UTF-16 conversions, wide_name and utf8_name. So I am moving the function there as a non-static function and declaring it in names_windows.h. The declaration's comment explains why wmain is used at all: main would get the arguments in the ANSI code page and lose characters outside it. That helper file now needs cstdlib for calloc and malloc. In both entry files, names_windows.h replaces the windows.h include. The zumrip file drops its cstdlib include. The zumpack file keeps its cstdlib include, which probably still needs a look to see whether anything else uses it.

The behaviour must stay the same, including the nullptr-on-failure contract. A test should run both tools on Windows with an argument holding characters outside the ANSI code page and check that the file is found. While I am in these files, I am correcting the ZUMRIP_ONE_MODULE comments to say web/page_main.cpp.